The help-viewer timing benchmark measures the program's own help text, 50 MB of short lines and 50 MB of one unbroken line. It has no file made only of empty lines, so a slow open caused by sheer line count would go unnoticed. Add that case.

This benchmark times F1 until the help viewer is shown and painted. It is measured against several help files, each built by repeatedTo from a pattern, plus a bare QPlainTextEdit baseline holding the same text. Today kKinds covers the program's own help, 50 MB of short mixed-script lines and 50 MB of one line with no break. The viewer already caps a file by bytes and breaks long lines into pieces. Neither cap bounds the number of lines, though, and Qt's text view pays per line. A file of nothing but newlines fits four megabytes into millions of lines, and the header comment says that would take Qt's text view more than a minute. The viewer now also stops at kMaxShownHelpLines.

So I add a "50 MB empty lines" kind built by repeating "\n". That makes the benchmark time that case against the goal of well under a second, next to the baseline. I also update the header comment to name the new kind. Whether the text is right (line count, "\r" breaks, the closing notice) is for the unit test, not the benchmark.